Changing a catalogue field's type between long text and any other type loses the values already entered for it. The field moves to a column of the other kind, the new column is cleared, and the records' existing values stay behind where no field reads them. I want every record's value to go with the field to its new column, and the old column left empty. Other categories must stay untouched. If a long text is too long for a short field, the save should be refused, the offending record named, and nothing changed.

Right now FieldStore::Save takes the column from field.DataFieldA as the caller holds it. If the type has crossed between long text and the other types, it allocates a column in the other range. Any column that differs from the one it started with counts as handed out, and it is cleared for the category in TContractMain. A field going from Memo1 to Data2 therefore gets an empty Data2, and its old values stay orphaned in Memo1. A later field given Memo1 would probably show them. The existence check is a separate lookup of the ID in TDataPara.

The fix is to treat a stored field that changes column as a move. I want to load the stored row and take its DataFieldA as the truth, because the caller's copy may be stale. If the stored field keeps its category and its previous column is a real value column, the values get copied to the new column and the old one is set to NULL, all inside the existing Transaction. Since the column names are spliced into the statement, I check the old name against a Data/Memo-plus-digits pattern. A brand-new field, or a column change with no stored predecessor, still gets the plain clear, so values of a deleted field still never show under a new one.

Moving into a short column raises the length question. A short field may end up in a workbook cell, so I cap it at 32767 UTF-16 units, exposed as a constant in the header. Before opening the transaction I look for the first record in the category whose old-column value exceeds that. If one exists, Save returns a new ValueTooLong status and, when asked, fills an out-parameter with the record ID and length. The check runs before any write, so a refusal leaves the definition, the type and the values exactly as they were. The length has to be measured in UTF-16 units, not code points, so a character outside the BMP counts as two. That matches QString::size and the workbook limit. The NoColumn refusal already comes before any write and should stay that way.

The out-parameter defaults so existing callers still compile. The window code that saves fields will need to report ValueTooLong with the record ID, and a window-level test should cover that path.

Tests for the store need to pin down several things. Values go back and forth between Data2 and Memo1 intact, including a multi-line non-ASCII value and a NULL. The old column ends up empty after each move. A change within the Data range, such as date to picture, keeps both the column and its values. Rows of another category with the same columns are untouched.

For the length limit, I'll run a table of cases, each in a fresh store. A value of exactly 32767 moves. One unit over is refused. A run of surrogate pairs just over the limit is also refused. After a refusal, the field is still long text on Memo1, the Memo1 value is unchanged, and no Data1 is written anywhere, including for the short row inserted earlier. The full-category test should also confirm that a NoColumn refusal leaves existing Memo1 values alone.